Each module currently writes its own small wrapper around Object_Request: Ask, Head, Is_Char and clamping helpers. Their signatures and behaviour differ. Some clamp to 32 bits, one takes a character index, one takes an optional value. Other places spell out the full Object_Request call. The same query should read the same way everywhere, so that asking an object about itself or asking another object means one thing throughout the code.

In this file, Register_If_Thinking and Object_IQ_Slot ask an object about itself by passing it as both subject and object, with 0 and NO_VALUE spelled out: Object_Request(object, object, 0, REQ_IQ, NO_VALUE). Free_IQ_Slot has current_object ask the slot's object for REQ_LOBBY the same long way. Other modules have each defined a local Ask with a different shape. The path code clamps the result to int32 and takes an "other" argument. The effect code returns the raw RequestValue. The character page takes a character index and an optional value. They also keep their own Head and Field_Head and Is_Char. The project is moving to one shared set of helpers: a plain Ask(subject, object, request), Ask_Self(object, request), Ask_Clamped for the path code's clamped case, plus shared Field_Head and Is_Char. Once the local copies are gone, I switch this file's call sites to Ask_Self and Ask.

The helpers have to keep the current arguments exactly: other equal to 0 and default NO_VALUE. Then REQ_IQ still compares against NO_VALUE, and REQ_AI_SLOT keeps its range check against iqarray.Capacity(). Plain Ask must not clamp, so the REQ_LOBBY == 0 test is unchanged. Clamping belongs to Ask_Clamped only. I should check that the shared declarations are visible from this file and that no leftover local Ask overload makes the calls ambiguous. A test should pin down that thinking objects still get IQ slots, that an out-of-range AI slot still yields NO_INDEX, and that a character with lobby value 0 still leaves the player list when its slot is freed.